The carrier report splits one carrier into several rows when its name (承运人名称) is stored with stray blanks, for example "张三" and "张三 ". Waybills without a name are a separate case. Names should compare by their trimmed text, so each carrier gets one row and the totals match.

The statement selects 承运人名称 as cyr, then groups and orders by the raw column. Any trailing or leading blank therefore makes a new group, and a NULL name and a blank one land in different rows. The same fault shows up in the salesman and balance reports, which are being moved onto TrimmedName. I want this report to behave the same way, so I build the trimmed expression once and use it for the selected column, the GROUP BY and the ORDER BY. If the three differ, the select list would no longer match the grouping. Writing TRIM(...) inline here is the alternative, but using the shared helper keeps the rule for what a name is in one place. The helper probably also turns a missing name into an empty one, as the shipper analysis now does with COALESCE.

The filters in the WHERE clause stay on their own columns. Any drill-down from a carrier row that matches on the name probably needs the trimmed form too, and that code still needs a look. A test should add waybills with "X" and "X ", plus one with a NULL name and one with a blank name. It should expect exactly one row for X holding both amounts, and one row with an empty name.